The later steps of identification (reading the two trace modes, reading the clock date entries and writing the clock entries) each carry their own copy of the same handling for a request's result. They wait while the request is pending, and on a failed request they log a transmission error and jump to the end step 0x0A09. Three hand-copied blocks can drift apart, and a fix in one is easy to miss in the others. I want one shared rule for what these steps do with a result, with no change in behaviour.

Today StepTraceModes, StepClockRead and StepClockWrite each take the return code from McycleReadEntry or McycleWriteEntry and test it the same way. A code of 1 means the request is still pending, so the step returns and tries again on the next tick. A code of 0 means the request failed, so the step calls McycleLogTransmissionError, calls Go(0x0A09) and returns. Any other code counts as answered, and the step goes on to store the data or move uwIndex forward. The three copies are identical, and that duplication is the only thing I am addressing here.

I'll pull the check into a small helper that takes the return code. On 0 it logs the error and goes to 0x0A09. It returns true only when the code is neither 0 nor 1. Each step then reduces to a single line that returns early when the request is not answered. I thought about having the helper return a three-way state. None of the callers need to tell pending apart from failed, though, because the helper already does the failure handling and in both cases the caller just returns. A plain bool keeps each call site short. StepSetUp picks its end step from the firmware variant, so I leave it out and only the later steps, which always end at 0x0A09, use the helper.

Edge cases to keep exactly as they are: pending must not log anything and must not change step, and a failure must log once and must not advance uwIndex or touch udData. A test should drive each of the three steps with return codes 0, 1 and 2. For 0 it should check that exactly one error is logged and the step moves to 0x0A09. For 1 it should check that nothing happens. For 2 it should check that uwIndex is incremented and, in the two reading steps, that the data is stored.